The many-query prescore scan in the group sink is slower than it should be. For every tile and every active query it computes the full floating-point bound for all rows, even though most query/tile pairs are rejected by their integer dot products alone. The survivor masks must stay bit-for-bit identical on every kernel, including the portable one. The cheaper rejection should cost little per chunk. It should only be redone when a query's skip level (its bar) actually changes, not on every chunk.

Today, for each active slice, `GroupSink` calls `pk_.survivors_multi` with the queries' `act_pq_` and `theta_`. The kernel evaluates the bound for every tile/query pair, about ten operations per pair, and then masks against theta. My plan is to reject a pair with a single vector compare instead. Each query gets a dot floor: the last dot product whose bound, with the extras at the codes' maxima (`max_abs_wide`, `max_code_norm`, `max_resid_norm`), is still <= theta. If no row in a tile has a dot above that floor, the mask is zero. `prescore_dot_floor` finds the floor by binary search over the reachable dot range, which probably relies on the bound being monotone in the dot. That costs a few dozen `prescore_bound` calls, so I do not want to recompute it every chunk.

So the sink keeps two new per-query arrays, `floor_` and `floor_theta_`, each allocated through the layout at `group_` entries. When a query becomes active, `floor_theta_` is set to quiet NaN. NaN compares unequal to any theta, so the first use always computes the floor. After that, a query's floor is recomputed only when its `theta_[q]` differs from the theta the floor was computed for. `floor_ + s` is then passed through to `survivors_multi`.

On the kernel side, the floor path is used only when no bounds are requested and every K in the tile is finite; otherwise the full bound runs as before. The portable kernel ignores the floor entirely, so it stays the reference. The kernel signatures gain the floor argument, and the test helper computes the floors itself. Tests should check two things. First, the floor property: f lies within the range, the bound at f is <= theta, and the bound at f+1 is not. Second, every ISA's masks computed via the floor equal the masks computed from the plain bounds.